In the patience games, a left press acts on the place that the last mouse move's hit test found. After a move changes the table, a click with the pointer still on the same spot (for instance on the stock, where the next card now lies) uses a stale target. The press should act on whatever lies under the pointer now.

Today FormMouseDown hands the press straight to RunPress through PressRoute. For patience games that press uses the place the hit test stored at the last mouse move. When a pairing in CrossRoads empties part of the stock while the pointer rests on it, no mouse move happens, so the next press still carries the hit from before. That hit points at a card that is gone rather than the new top card. The fix I'll use is to run HitTest again at the start of FormMouseDown when IsPatience(g.kind()) holds. I won't try to clear or refresh the stored hit after every move, because that would mean touching each game's move code. The header comment that describes the press routes needs a line saying the patience games test again.

The test builds a three-card stock in row 0 and pairs it from row 1 with the pointer on slot 2. It then checks that only one card is left in row 0. A press at that same point should set Picked to 1 and SourceSlot to 0.